When a site file fixes the backplot filter settings (its URI, DLL or type), the filter picker on the backplot page can still be changed, and Defaults still moves it. The picker should be locked, just like bound controls whose setting the site fixes, so users cannot appear to change a value the site enforces.

The base page now locks bound controls whose setting a site file fixes. It skips them in SetDefaults and in SaveValues, and it applies the locks after loading. The backplot filter picker, filter_, is bound to no setting, though. OnLoad, OnSave and OnDefaults translate its selection to and from kFilterUri, kFilterDll and kFilterType. Because nothing binds it, the base never locks it, and OnDefaults calls filter_.Select from the filter table regardless of any lock. So I register filter_ through the new EditsInHooks with those three settings. The control then locks if any one of them is locked. In OnDefaults I skip the Select when filter_.IsLocked().

I still need to check that OnSave leaves a locked filter untouched, because the hooks are meant to leave a locked control as it was loaded. kTurnPrg, kCfg5Axis and kSolidAnimationOpts remain handled in hooks only, and I am not linking them to a control here. A test should pin down three things: a site-locked filter URI shows filter_ as "locked", Defaults leaves its selection unchanged, and an edit is refused with the site-file message.